Period files saved by an older Windows installation are stored in Windows-1252. Today they either fail the checksum or come in with garbled accented text, such as star names and comments. They should load with a valid checksum and correct text, so that users can still open analyses they saved before.

Right now ReadPeriodFile goes through ReadTextLines and hands the lines to ParsePeriodFile, which compares PeriodFileChecksum over lines from index 1 against lines[0]. I haven't checked what ReadTextLines does with the bytes, but if it changes them in any way, the checksum on an old Windows-1252 file no longer matches what was written. The sum has to run over the bytes as they sit on disk. So I read the raw bytes with ReadFileBytes, split them with SplitLines, and verify the checksum first. Only after that do I convert each line that fails IsValidUtf8 through Cp1252ToUtf8.

Converting line by line, rather than detecting an encoding for the whole file, lets files that are already UTF-8 pass through unchanged. ParsePeriodFile now takes its vector by value so it can rewrite lines in place. The header declaration has to change to match. I should probably check whether any other callers of ParsePeriodFile rely on the old const-reference signature. Tests should cover three things: a Windows-1252 file with accented names that passes the checksum and parses into UTF-8, a UTF-8 file that stays unchanged, and a file with a corrupted checksum that still returns kChecksumError.